On Linux, clicking a folder panel minimises the window and hands the folder to the desktop's opener. If that opener is not installed, or it runs and fails, nothing opens and the window stays minimised with no explanation. In either case the window should come back and the user should get a clear message saying no file manager could be started. This matches how a missing folder is already reported.

Right now OpenFolderInExplorer iconifies the window and calls g_spawn_async on xdg-open with the folder as its own argv entry. It passes no child pid and ignores the return value. That leaves two ways to fail without a trace. If xdg-open is not on PATH, the spawn itself returns false. If it runs but cannot hand the folder on, it exits with a non-zero status that nobody reads. Either way the user is left looking at nothing.

I keep the folder as a separate argument and do not go through a shell. I add G_SPAWN_DO_NOT_REAP_CHILD, capture the pid, and use g_child_watch_add to get the exit status without blocking the GTK loop. Waiting synchronously would freeze the UI. Treating only a failed spawn as an error would miss the opener that starts but fails. The callback closes the pid and checks the status with g_spawn_check_wait_status. Both failure paths share one helper. It de-iconifies the window first, because we minimised it for a file manager that never appeared, and then runs the message dialog. It does nothing if the window is already gone. The message text goes with the other user messages as a new constant.

The test should cover both cases. In one, a fake xdg-open exits with status 4. In the other, no opener is on the program's PATH, but the test restores PATH for itself afterwards. For each case the test clicks a panel, answers the message, checks the window is mapped again, and closes it.